The tone-file code and its test do not follow the project's house formatting. Comments after initializers and fields are padded into aligned columns, braces sit on their own lines, and short guards are split across lines. Bring them in line so formatter runs produce no diffs and reviews stay focused on behaviour.

In the test table for MsTone_isToneFile, the trailing comments on the ".mid" and "x.mid.mid" rows are padded with extra spaces to line up in a column. The header does the same with the enum comments and with the field comments in MsToneItem and MsLogoLimit. It also puts function opening braces on their own line and splits one-statement ifs and whiles over two lines. The project's formatter probably uses a single space before trailing comments, attached braces, and short statements kept on one line. So I apply that style to the header and the test together rather than tuning the formatter to keep the aligned columns.

Nothing about behaviour changes. The extension table, the len <= 3 guard, the StrUtil_stristr lookup and the end-of-name check keep the same logic. The test rows keep their inputs and expected results. They already pin down the ".mid" minimum length and the "x.mid.mid" first-occurrence case, so they only need to build and pass as before. Other files in the project probably need the same reformatting, and that still needs a look.